Player-list and A2S parsing errors are built as fixed English strings in each engine, for example "numplayers is not a number", "Player %1 has no score" and "The reply ends before its player count". Unlike the split-reply reasons, these messages are never offered for translation, and the error display does not recognise them. Users of other languages therefore see these reasons in raw English. They should be translatable and shown in the user's language, like the other answer reasons.

Today the Halo, RVS, Half-Life, Quake, Unreal and A2S parsers each build their failure reason with QStringLiteral(...).arg(...). The texts never pass through QT_TRANSLATE_NOOP in the "AnswerReason" context, so lupdate does not collect them. The shownReason matcher only knows the forms in the reason namespace, so it cannot turn a stored English reason back into its translated form. My fix is to add these forms to that namespace as constants: ReplyEndsBefore, PlayerRecordCut, PlayerRecordNoScore, PlayerLineIncomplete, PlayerLacks, CountNotANumber, CountOutOfRange and CountBeyondAnswer. Each call site will build its text through reasonText with -1 for the count, and the forms get added to shownReason's list. I could instead call tr() at each site, but then the stored reason would already be localised, and shownReason's pattern matching would break.

The wording has to stay exactly the same, or saved reasons and matching could drift. The Halo "has no score" message can fold into the generic "Player %1 has no %2" form with "score" as the second argument. The field names passed in, such as "player count", "ping" and "score", stay untranslated English. Each engine file needs to include query/AnswerCheck.h. A test should check that every form produces exactly the old English text, and that shownReason recognises each one, including the two-argument forms.